The renderer has two behaviours around upright, image-textured quads that nothing pins down, so a regression in either would go unnoticed. First, a screen-aligned rectangle should be drawn as an upright image whichever corner its vertices start from, and a quad with only one edge level should not be. Second, a polygon's flag bits 2 and 3 should draw the view's alternative image A or B in place of the polygon's first texture. Frame-level tests should lock both in, so they hold for any starting corner and any flag.

The existing frame test, ScreenAlignedColumnImagesAreDrawnAsUprightImages, only lists the rectangle from one corner and compares the frame with FillKind13, the column-order filler. That leaves the alignment check's handling of vertex order open. If the check only looks at specific edges of a quad that starts at the top-left, the same rectangle listed from the bottom-left falls through to the column path. A quad whose top edge happens to be horizontal could also be wrongly accepted. I still need to look at how the renderer decides alignment and fix it there if needed. Here I want the tests that pin the rule.

I extend that test with a small table of turned quads run through the existing drawOne helper. The first is the rectangle starting at (320, 1600), the bottom-left corner, and must match FillKind11. The second moves that first vertex up to y 1500, so only the top edge stays horizontal. The third keeps the top-left start but raises the last vertex to 1500. Both of those must match FillKind13. Comparing against what the fillers draw directly, rather than a golden image, keeps the test about which path is chosen, not about pixel details. I print the flag and the first y on failure so it is clear which case broke.

For the alternative images I write a separate test rather than widening the alignment one, because it goes through DrawPolygons and the flag handling, not the fill choice. I give the view distinct images: altImageA gets the ghost and altImageB the tree, and the polygon's textures[0] is the creature. Then I draw the same quad three times: with no extra flag, with the A bit, and with the B bit. Each time I reset the vertex, coord, light and draw counts, fill clipOut with the quad's corners and 0/255 texture coordinates, set preClipCount to -1, and add the polygon as kind 11 with light scale 2048. Then I OR kPolyVisible with the case's flag. The result must equal FillKind11 drawn directly with an SSpanTexture built from the image expected for that case.

The edge case to guard against is a test that passes vacuously. If the polygon were culled or drew nothing, both frames would be all magenta and equal. So I also require more than 100 pixels differ from the 0xF81F fill, which needs std::count_if, hence the algorithm include. The three images must be distinct, or a wrong substitution would look right.

Since DrawPolygons reads the flags, I set them after AddPolygon, which probably initialises them. I clear polygons[0] with memset first so stale state from an earlier case cannot leak in. The kPolyAltImageA and kPolyAltImageB names must exist in the renderer's header. If they don't, they need defining there with bits 2 and 3, and the substitution must happen where the texture for kind-11 polygons is picked.

What these tests pin down: upright-image detection depends on the shape being an axis-aligned rectangle, not on which vertex comes first. One level edge is not enough. Flag bits 2 and 3 swap in the view's alternative images A and B, and with neither set the polygon's own texture is used.